The end-to-end walkthrough test covers going from the first start to a book opened in a browser. It never touches the project settings, and it never publishes without a preview having been built first. So two paths a real user takes go untested. The first is publishing right after an import. The second is changing the settings while the preview is showing. Both should produce a book that carries the settings' title and navigation-bar buttons and has searchable text. The walkthrough should cover both paths and check the resulting books in the browser.

Right now the walkthrough creates a project, imports a document, designs on a page, publishes once and checks that book in Chromium. Along the way it never opens the settings form, so the Navigation tab's button switches and the book title are never exercised through the UI. It also only publishes after the preview has already been shown. That leaves untested whether publishing straight from the page view first builds the preview and so still emits the search text and the toolbar data. It also leaves untested whether settings changed while the preview is showing trigger a rebuild.

I need to drive the settings dialog in two places. The first is right after creating the project, where I untick print. The second is after the first full publish, where I type a new title and untick share, and I also check that print stays off. That check catches settings that reset when the dialog reopens.

Both the settings dialog and the publish dialog are modal. The file already has a local WhenShown template that hooks the first Show event and runs the action from the event loop. Other test files probably want the same helper, so I'm moving it into a shared header, when_shown.h, instead of keeping a copy here. The behaviour stays the same. That includes the rule that only the first window of type T is acted on, which suits the pattern of one dialog per scope.

For the repeated steps I'm adding small helpers. turnOffButton clicks the Navigation tab by its rect so the tab really becomes current, asserts the box starts checked, and clicks near its left edge. It has to be called under ASSERT_NO_FATAL_FAILURE, because a fatal failure inside the helper would otherwise only return from the helper and the lambda would carry on. publishAs queues the folder answer, fills in the name, takes a picture and presses Publish. checkBarAndSearch works out which buttons should be shown from a fixed list minus the ones turned off, then runs a separate browser script, walkthrough_bar.js, with the book, the expected title, a search word and its page.

To give search a deterministic target, page 7 of the generated document gets a unique word that no other page has. For the publish after import, I check four things: the view switches to PagePreview, search.txt contains that word, toolbardata.xml exists, and exactly one URL was opened. Then I clear the opened URLs so the later counting stays correct, and go back to the design view so the rest of the flow still starts from PageDesign. That book had no title set, so the browser check expects an empty title.

For the settings change during the preview, the rebuild is asynchronous. So I poll the preview page's .tv-title text until it matches the new title, up to a timeout, and then wait for the page to settle before taking the picture. After that I publish the revised book to the existing output folder under a new name. The browser checks for both extra books run after the existing Chromium run. That means they stay under the same skip when the browser tools are missing, and all the files are already written by that point. The test should pin down the buttons that are hidden and the ones still shown, the title in both the preview and the published book, and that searching for the page-7 word leads to page 7.